When a reply arrives late, after its request has already timed out, the WebSocket client can hand it to the next request with the same command as if it were the fresh answer. That mixes up results. The client should be able to reject non-push replies that belong to an earlier request.

Right now recv_reply loops on receive(), takes the frame's cmd and asks protocol::match_reply whether it is the reply, something to set aside, or something else. Only the command is checked. So a reply that shows up after its request's reply_deadline has passed can satisfy a later request for the same expected command. Every reply body begins with its request's seq as four big-endian bytes, and impl.seq holds the current request's seq. Comparing those is enough to tell a stale reply from a current one. I use the seq because the command match cannot make that distinction.

I put this behind impl.options.match_reply_seq so peers that do not echo the seq keep working. Push commands are exempt because they answer no request. A non-push frame whose body is shorter than four bytes, or whose seq differs, is skipped with continue and the loop keeps waiting, so the existing deadline still bounds it. I still need to add the option to ClientOptions. Tests should cover a stale reply followed by the real one, a short body, a push frame passing through, and the option turned off.